The final-state output writes its one line differently from the trace and other recorders. When the state goes to standard output ("-"), a write failure is ignored and success is always reported. The state should be written like the other outputs, with failures reported consistently.

Today writeState builds a std::string from stateLine, which formats into a local MaxLine buffer and then copies it out. It appends "\n" and takes one of two routes. If the path is StandardOutputName, it calls fputs to stdout, ignores the result and returns true. Otherwise it calls writeWholeFile. So there are two output paths that the recorders do not use, and only one of them can fail. I will open an OutputFile for the path, which presumably handles standard output itself, and let writeStateLine format directly at lineStart. Then I add the newline, commitLine, and return whatever closeOutputFile reports. The OutputFile is heap-allocated, probably because its buffer is too large for the stack.

The stateLine-to-writeStateLine signature change also needs its header comment updated, the <string> include dropped, and any other callers of stateLine checked. The meaning of the `true` argument to openOutputFile still needs a look. Tests should pin down that the file holds exactly the trace-format line plus one newline, that "-" still writes to stdout, and that open or close failures return false with a problem message.